The add-on has no way to show live audio levels or what pw-top shows: the daemon's profiler reports of each driver's clock, load and xruns, and the timings of every node it drives. A Graph should be able to meter nodes, getting peak and RMS levels in decibels, and to read the latest profile while profiling is on. The meters the add-on creates must not show up in any listing, event, route, patchbay or snapshot, because users never asked for those nodes. Both features have to end cleanly when a measured global disappears or the connection is released.

Today the file's feature hooks route registry traffic to the existing features. bindGlobal notes a client's metadata ownership and binds Metadata globals. globalGone points straight at metadataGlobalRemoved. released tears down link bookkeeping, metadata and control requests. installFeatureHooks installs node requests, metadata and control requests before setting ctx->hooks. Nothing here knows about meters or the profiler, so the new Meters and Profiler features have no way to see globals, removals or teardown.

The profiler is a global the daemon announces. I let profilerGlobal try to claim it inside bindGlobal, after the client check and before the Metadata test. If it claims the id, bindGlobal returns true. globalGone becomes a small function that calls metadataGlobalRemoved, then meterGlobalGone, then profilerGlobalGone. That way a metered node that goes away ends its meter, and a profiler that goes away is forgotten. I could have given ConnectionHooks a separate slot per feature. But the hook table already takes one function per event, and removalRefused takes the same fan-out approach, so wrapping is the smaller step.

Hiding the add-on's own meter nodes belongs in the registry mirror, in hideGlobal, which is keyed on kMeterNamePrefix and ctx->hiddenIds. That function calls the new hiddenAnnounced hook, and I wire it to meterGlobalAnnounced so the meter feature learns the ids of its hidden nodes, ports and links. onRegistryGlobalRemove still calls globalGone for hidden ids, so the meter side also sees those removals. In released, releaseMeters and releaseProfiler run before link bookkeeping and metadata, matching the comment that feature bindings go before the info proxies and registry. installMeters and installProfiler join the install sequence before ctx->hooks is set.

Edge cases: a profiler global removed while profiling is on. A metered node removed while its meter is live. A connection released while both features hold proxies. Tests should pin down a few things. Meter nodes, their ports and their links never reach the mirror's listings. A metered node's removal ends its meter level stream, and meterLevel then returns null. Metadata removal still works through the new globalGone. After release, hasProfiler is probably false again and takeProfile yields nothing; that needs checking against the Profiler implementation.